When the host saves or restores plug-in state on its own thread while the editor is open, the preset box still touches the parameter state tree with nothing keeping the two threads apart: it rebinds its preset-name and modified values, joins and leaves the tree's listeners, reads the current preset, and saves or deletes presets. Today the only thing preventing this is the threads test's own mutex. The plug-in itself should keep the host's state calls and the editor's preset work apart, including while the editor opens and closes. A host change that arrives during a file dialog should still mark the preset modified.

Right now the box relies on the state tree's own lock only inside manager.restoreState during a preset load. Everything else runs unguarded against a host's getStateInformation or restore on another thread. That includes updateValueRefs, called from the constructor and from the Rebinder's async update. It also includes addListener and removeListener on valueTreeState.state, the read of currentPresetValue in showCurrentPreset, copyState before a save, and the writes to presetModifiedValue and currentPresetValue in deletePreset. The threads test hides this by wrapping the host's save and the dispatch loop in a std::mutex of its own. That mutex has to go, because it orders the threads in a way the plug-in does not.

My plan is for the manager to take a CriticalSection reference, stateLock, from the processor at construction. The box locks it around each of those tree accesses, and the Rebinder locks it before calling updateValueRefs. I'll note in the header that updateValueRefs expects the caller to hold that lock. I'd rather not give the box a lock of its own. The host's calls go through the processor, so only a lock the processor's state code also takes can keep them out. I still need to confirm that getStateInformation and the restore path really take this same section. A juce::CriticalSection is reentrant, so savePresetInternal and restoreState may lock it again while the box already holds it. The manager's constructor also sets the preset properties under it.

The destructor needs care. Removing the box's listener inside the lock is not enough. The two Values refer to property sources that listen to the tree themselves, so I'll release them with referTo(juce::Value()) under the same lock.

The file dialogs and file reading must stay outside the lock, or a host call would block on the user. So savePresetInternal takes the lock only after its chooser. loadSelectedPreset reads the file first, then locks before restoring. This also fixes isLoadingPreset, which is set today for the whole of loadSelectedPreset. As a result, a parameter change the host flushes during the dialog or the read is swallowed and never marks the preset. I'll set the flag only after taking the lock, around the restore. Likewise savePreset will run copyState and set the flag inside one locked block. Flushed changes then mark the preset before the save, and none can slip in between.

For the test, I'll drop the test's mutex and let the message thread keep loading and saving while the host saves and restores. It should also close and reopen the editor, so a fresh box joins and leaves the listeners under load. Finding the box moves into a helper that is reused after each reopening.